Compressing a container with many small entries costs more than it should. Each entry gets its own compression pipeline, which sets up a fresh deflate stream and reads the source through stdio. Even a source that is already in memory gets read again. We want one compressing setup reused across all the entries of a call. We want sources read by plain descriptors. A small source already held in memory should be compressed directly, without a second read.

Right now a ChunkPipeline is built per source: the constructor takes `threads`, `level` and `crc`. `run` reads from a `std::FILE *` with fread and builds the failure message itself. `runInline` creates a local Deflater and Chunk on every call. So a run of small entries pays for deflate setup and buffer allocation each time. The caller is moving to descriptors: openRegular now returns a UniqueFd, and readFull does the reading and reports "cannot read …" or "it became shorter". So the pipeline's source has to become an `int`.

My plan is to build one pipeline per call, with the Deflater and a Chunk as members, constructed with `level`. The `crc` request moves from the constructor to each call, so it can vary per entry. That means `run` has to reset both `m_withCrc` and `m_crc` before it starts, or one entry's CRC would leak into the next. I also add `runKept` for a source of at most one chunk that the caller already holds. It compresses straight from that memory with the shared deflater and returns the CRC only when asked. For zero length it hands nothing to the sink and returns 0. The threaded path probably still needs its own per-worker deflaters, and I need to confirm that m_deflater still resets cleanly between compress calls.

The comment on the class should say that one pipeline serves a whole call. Tests should check that two entries in a row each get their own correct CRC. They should check that the CRC comes back as 0 when not requested, and that an empty kept source produces no chunk. A source that shrinks while being read should still fail with "it became shorter".